A run that is killed outright while the server writes its backup leaves a half-written file behind. The server will now write each backup under a name that no finished backup carries, and only a backup written whole takes its real name. The next run into the repository should remove such leftovers, just as it already removes a killed compression's temporary file. It must keep any file that a running backup is still writing, and it must touch nothing that is not plainly a leftover of this user. Otherwise stale partial backups pile up in the repository.

RemoveWhenAbandoned already does the careful part of this. It looks at the path with lstat and goes on only for a regular file owned by the effective user. It asks stem_is_ours. It then opens the path with O_NOFOLLOW and O_NONBLOCK and tries the lock without waiting. It unlinks only when the file it actually opened is a regular file of ours with a single link. Today it sits in the anonymous namespace, so only this file can use it, probably from RemoveAbandonedPendingFiles. It also calls stem_is_ours() unconditionally.

The backup reservation code needs this same lock, check and unlink sequence for one known path: the pending backup file, which carries the ".backing-up" extension in place of ".gbk". That caller has no stem to judge. I would rather not copy the sequence into the runs code, because then two versions of the ownership and link-count checks could drift apart. So I make the function public, declare it in the header, and give stem_is_ours an empty default.

Calling an empty std::function throws, so the stem check becomes "stem_is_ours && !stem_is_ours()". Existing callers that pass a predicate keep exactly the behaviour they have now, and a caller without one skips that test. The contract comment moves to the header declaration. It says the stem is asked only of a file that already passed the regular-file and owner test. The comment on the definition keeps the part about the lock and the race.

That race matters. The sweep relies on a writer holding the lock while it writes its file. CreateFreshFile therefore has to create and then lock, waiting for the lock rather than failing when it is not free at once. If a sweep slips in and removes the name, the writer must recreate it. That change lives with CreateFreshFile.

Tests should pin down the following. A killed run's ".backing-up" file is removed by the next run into the repository. One still locked by a live backup is kept. A symlink or a file with a second hard link is left alone. A call without a stem predicate does not throw.